The runtime search takes the whole launcher object. It reads its settings from there and writes the chosen jvm.dll path and the hand-over-to-pair flag back into it. This ties the runtime code to the launcher layer. The runtime search cannot be built, tested or reused without pulling in everything the launcher carries, and its real inputs and outputs are not visible from its signature.

The search should depend only on the launch settings it reads and on a small result it fills in. Its behaviour (which runtime is chosen, tracing, the 32-bit view rule) must stay exactly as it is.

Today FindJavaRuntime, SearchRegistry, SelectionSettingsOf and the host's CheckVmLibraryMachine all take launcher::Launcher. What they read from it is jvmType, the jdk/jre, vendor and version preferences, and pairProduct. What they write is vmLibraryPath and handOverToPair. The machine host also calls launcher::GetModulePath and launcher::CheckVmLibraryMachine. So the runtime layer reaches up into the launcher, which is the wrong way round.

I mean to split the launcher's data into two parts. The first is config::LaunchSettings, passed as const and read only. The second is a RuntimeChoice that holds vmLibraryPath and handOverToPair, passed as non-const because the search fills it in. FindJavaRuntime gets these two parameters in place of the Launcher, while SelectionSettingsOf and SearchRegistry get only the settings. This includes the virtual CheckVmLibraryMachine on RuntimeSearchHost, since it reads pairProduct and the chosen path and sets the flag.

Passing Launcher as const in some places would not fix the dependency. The header would still include launcher/launcher.h, so the runtime code would still be built against the launcher. The PE-machine check likewise moves to the runtime side, and module-path lookup moves to platform, so the machine host no longer includes launcher headers at all.

The check must keep its behaviour. It clears handOverToPair first and returns early when pairProduct is empty. It sets the flag only when the image is valid and its machine is i386. The Wow32 registry view is still skipped when there is no pair product. Other code changes alongside this. The jvm environment and loading functions are moved onto the same split, and the launcher has to build the settings and the choice and pass them in. Those call sites still need a look.

Tests should confirm that the fake host's CheckVmLibraryMachine sets handOverToPair only when a pair product exists and the chosen library is listed as x86. They should also confirm that the selected vmLibraryPath ends up in the choice, and that an empty pairProduct skips the 32-bit registry view.